Tests of damaged project data can currently only rewrite a column's unit in the stored block text. We also need to damage other named values of a column, such as its type, so we can check that a column of a kind no build knows is handled correctly. In particular, the second column must not be read into the first one's place. Existing unit-damaging tests should keep working unchanged.

The test helper WithColumnUnit finds the column by searching the text for its `Values = "..."` line. It then searches backwards from that point for the nearest `ColumnUnits = ` and replaces the rest of that line with the new unit number. If either search fails, it returns the text untouched. Only the key is specific to units; the locating logic would work for any per-column named value that comes before the values line. The test I want next sets a first column's `ColumnType` to an unknown number, so I need the same edit with a different key and a value written as given.

Rather than copy the function, I'll generalise it into one that takes the key name and the value as wide strings. WithColumnUnit then becomes a thin wrapper that passes `ColumnUnits` and the unit converted with to_wstring, so callers don't change. The edge cases are the same as before: if there's no matching values line or no earlier key, the text comes back unchanged. The backward search could also land on a previous column's key if this column lacks one, so tests should pick keys every column writes. The new case should expect the read not to be whole and no components left, which shows that a later column didn't shift into the first column's slot.